Titles cannot create map images, the controls that divide a picture into named clickable regions and report which region the player picks. The scene's control catalogue has no entry for them, so a creating command and save loads cannot produce one. Authors need them for menus and maps.

RegisterSceneControls currently adds the box, the cabinet, pictures, buttons and tiles to the ControlTypes catalogue. Each entry gives an object type, the optional creating command, and a maker. Map images are missing, so there is no way to make one from a script or rebuild one from a saved scene. The new TKovaMapImage control already exists in its own header. I add it as one CatalogueType with LT_MAPIMG, the "MapImgNew" creating command and MakerFor<TKovaMapImage>(). It is a plain entry like the box, unlike the cabinet, which has no creating command.

A map image reports its choice back through the selection variables. That is why SceneServices gains setSelection and the Player sets selStr and selIndex through it. The header comment on RegisterSceneControls needs to list map images too. The scene-load fuzzer should then run map images too, with a valid z.map and a damaged bad.map. It should check that loads either fail cleanly or give scenes that save, draw and take pointer input.